The two error messages from Set_Window_To_Center ("Object variable or With block variable not set" and "Invalid procedure call or argument") are fixed English strings. When the app runs in another language, these messages still appear in English. They should be translatable like the rest of the user-facing text being prepared for localisation.

Set_Window_To_Center currently builds both of its Show_Error messages with QStringLiteral. It does this when the window pointer is null (error 91) and when neither the window's screen nor the primary screen is available (error 5). Literals like these never go through the translation system, so lupdate will not extract them and no installed translator can replace them. The function is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use "mView" as the context, matching the module name and the way other free-function modules get a module-named context. That means adding the QCoreApplication include.

The source tag and the error numbers stay untranslated. They identify the error, they are not prose. The untranslated source tag probably shouldn't change either, since it is diagnostic text. Translation happens each time the function is called, not at static-init time, so a translator installed later still takes effect. A test should check that, with a translator loaded for context "mView", calling the function with a null window reports error 91 with the translated text. With no translator loaded, the English text should stay exactly the same.